The pyftpd test server only ever listens on the IPv4 loopback address, so the suite cannot exercise the FTP client against a real peer over IPv6 loopback. I want to be able to start that server on a chosen loopback address and have tests learn which address it uses, while existing tests keep working unchanged on IPv4 by default.

Today PyftpdServer takes only an optional TLS certificate and key. TryStart launches pyftpd_server.py with --port, --user, --password and the TLS files, but no host, and then calls WaitForPort(FPort, 10 seconds) to see the port accept connections. Nothing lets a test choose the bind address or read it back. I'll store the host in a new FHost member and pass it to the script as --host. It also goes to WaitForPort, because a readiness probe against the default address would never reach a server bound only to IPv6 loopback. A Host() accessor lets tests build their connection target from the server.

I'm putting host first in the constructor, defaulting to the IPv4 loopback address. Default-constructed servers behave as before. The one call site that passes a certificate and key, the FtpsPyftpd session-resumption test, now has to name the host explicitly. FHost is declared after FDir and before FRoot, and the initializer list follows that order, so FRoot still builds from a ready FDir. Three things still need a look: the script must accept --host, WaitForPort must take a host argument, and free-port selection should probably probe the same address family. A test should start the server on IPv6 loopback and run a login and transfer against Host() and Port().